Loading Kimi usage from a large set of wire files costs more time and memory than it should. The loader makes a separate heap copy of every message id just to remember which file first held it, and builds each duplicate key through temporary strings. Other adapters are moving to a shared, lighter way of handling this kind of deduplication. The Kimi loader should load faster and use less memory, with identical output. Forked sessions must still not double-count copied messages, and duplicate entries must still be dropped exactly as they are today.

Today `load_entries` reads every wire file and then walks the results in file order. For entries with a message id it keeps an `std::unordered_map<std::string, std::size_t>` from id to the position of the file where the id first appeared. It skips an entry whose id was first seen in a different file, because a forked session begins with its source's lines copied verbatim. Each survivor gets a `duplicate_key` and goes into `usage`, `keep_first_by_key` thins that list, and each entry is converted with a `common::SessionText`. The map owns a copy of every id even though the same string already lives in the entry. `duplicate_key` also builds a throwaway string through `value_or(std::string())` and grows the key without reserving.

I plan to use `meterly_core::KeyIndex`, as the gemini and opencode code does. It stores a small integer against a hash of the text, and a caller-supplied predicate settles collisions. I can store the entry's own position in `usage` and compare `usage[earlier].entry.id` with the current id, so no id is copied. To answer "which file was this first seen in", `Keyed` has to carry the file position. That is cheap, and it keeps the existing test: skip only when the first holder came from a different file. Two entries with the same id in the same file both still go on to the duplicate-key pass, as now. The index value is `usage.size()` at insertion, and the entry is always pushed right after, so the stored position is valid. Counting the readable results first lets me size both `usage` and the index once. Unreadable files add nothing to that count and are skipped as before.

`duplicate_key` should append the id only when one is present and reserve up front. It appends `e.session.view()`, so this depends on the session field having become a shared-text type in the parser. That needs checking alongside the change. Conversion now passes a `parser::CandidateMemos` instead of `SessionText`, so `kimi_entry_to_loaded` and its declaration have to change with it, probably to memoise pricing candidates per model the way the pi reader does.

Tests should pin down several cases. A message copied into a forked session's file is counted once, from the earlier file. A repeated id within one file is still decided by the duplicate key rather than dropped early. Entries without a message id are never filtered by the id check. An unreadable file loses only its own entries. Overall output should match the previous behaviour on a mixed fixture.